Reading the Firefox prefs.js file currently loads the whole file into memory at once, and looking up a single preference first decodes the entire file into text. Profiles with large prefs.js files waste memory and time on this. Loading all preferences and looking up one of them should work without holding or decoding the whole file, and should give exactly the same results as today.

Right now LoadPrefsIntoDictionary hands file.readBytes() to PrefsJs::ReadInto, and GetFirefoxPreference reads the whole file with readText() and runs FindPreference on the result. I want both paths to consume the file through readBlocks. For the dictionary, a Reader fed block by block keeps only the unparsed tail, and finish() flushes it. Two details matter here. First, the map is reserved at file.length() / 100 up front so it doesn't grow step by step. Second, if a FileError occurs partway through, the map already holds some keys. I clear it so a failed read gives no preferences, as it does now, rather than a partial set.

For the single lookup, the PreferenceSearch matches a lowered ASCII needle on raw bytes and decodes only from the first possible match on. Case folding on non-ASCII text can't be done byte-wise, so when needsWholeContent() is true I fall back to FindPreference on readText(). I check it before reading and again after, because the search can discover the need partway through. Tests should feed prefs content split at every byte offset and compare the Reader result with ReadInto and the search result with FindPreference. They should also cover a non-ASCII name, a read error midway, and a lone trailing backslash in Decode.